Supervisor authorisation currently passes its request and its answer through shared fields on the working context. The caller sets the process, clears the id, calls the dialog, then reads the id and name back. This is fragile: stale values leak between calls, and every caller repeats the same setup. The authorisation request should take the process and hand back who signed in, or nobody (-1), directly to the caller.

Today `PreguntasFrente::autoriza()` takes nothing and returns nothing. Callers such as `DatosProd::permitido`, `BloqueoCuenta::toma` and `ComandosPago::aCambiarFP` write `dm_.procesoAutoriza`, reset `dm_.idAutoriza` to -1, call `autoriza()`, and then read `idAutoriza` and `nombreAutoriza` back. The `Autorizacion` logic also mutates `dm_.procesoAutoriza` to -1 on a permission refusal. `aCambiarFP` even needs a `FinAutoriza` guard to tidy up afterwards. The shared state is the cause of the fragility. I'll change the interface to `Supervisor autoriza(int proceso)`, using the `Supervisor` value from the data module (id, nombre, proceso, plus `autorizado()`). That way the request and the answer travel by argument and return value.

`Autorizacion` keeps its own `supervisor_` and `proceso_` and resets `supervisor_` on show and on each attempt. A refused permission sets the returned proceso to -1 rather than touching the context. Every caller switches to `s.autorizado()`, `s.id` and `s.nombre`. The `FinAutoriza` guard can go, and whether it is still used anywhere else still needs a look. The `datosCuenta` comment should now say the answer lives in the logic's `cabecera()`. The tests should pin the returned id, whether the name is empty, and the returned proceso for each outcome. They should also check that the dialog's supervisor resets to -1 on reshow and on close.